Translators working on the holiday calendar menu see its strings with no context. Nothing tells them where "Import holidays…" or "Remove holidays" appear, that "Import holidays" is also a dialog title, or what %1 stands for in the confirmation and warning messages. They also don't know that the "(*.ics)" part of the file filter must stay unchanged. Guessing wrong here can produce a misleading translation or a broken file dialog filter. Each user-visible string in these holiday actions should carry a short note that explains where it appears and what its placeholders mean.

HolidayActions builds its user-visible text with tr(). This covers the import action and the remove submenu title set up in the constructor's initializer list. It also covers the file dialog title and filter in the import lambda, the remove confirmation in fillRemoveMenu, the replace confirmation in importFiles, and the warning QMessageBox listing refused files. None of these calls has translator context. The same source text, "Import holidays" and "Remove holidays", serves as a menu label, a dialog title and a confirmation title. The %1 arguments are a calendar name in two places and, in the warning, a joined list of file names with reasons, one per line.

I'll add Qt translator comments using the "//:" form directly before each tr() call, so lupdate attaches them to the following string. Disambiguation arguments to tr() would be the other option. They would change the source keys and could split existing translations, and I only need extra context, not separate entries. Placement matters. Inside the initializer list, the comment goes just before the member initializer. Inside a call's argument list, it sits on the line before the tr() argument, as with the filter string and the warning text. The filter comment must explicitly say to keep "(*.ics)" as it is, because QFileDialog parses that pattern. The comments for the two confirmations and the warning describe %1.

Code behaviour doesn't change, so no functional test applies. The useful check is regenerating the .ts files: each comment should show up as the extracted comment on the intended message, and no source strings should change. Other files that call tr() are probably worth the same treatment, but each needs its own look.